Deactivating a volume while a program still has a file open on it breaks that program. An editor holding a document, or a shell sitting inside the volume, loses its work: after the eject, its next save fails with an I/O error. Deactivation should still take the volume out of view at once. But programs that already have files open should keep working until they close them, and whatever they write should land in the volume's backing folder, so the next mount or scan shows it.

Today `unmountVolume` always calls `runHdiutil` with `eject -force`, for each in-location folder that is still mounted and for the local folder. A comment justifies this: "as at shutdown", a file left open must not keep the volume alive. The forced path pulls the session from under open files, so an editor's save after deactivation fails. The filesystem side is gaining a non-forced eject that unmounts when idle. When the volume is busy it does a lazy detach that keeps serving open files until the last one closes. So on this side I want to try a plain `eject` first and use `-force` only when the volume is still mounted afterwards, which now means the lazy detach, not an abort.

I'll put this in a small helper `ejectVolume` in an anonymous namespace and have both branches of `unmountVolume` call it. The first attempt is allowed to fail, so `runHdiutil` needs a `logFailure` parameter, defaulting to true so existing callers don't change. That keeps an expected "busy" from being logged as an error with the tool's stderr. If the plain eject fails but `isMounted` already reports the folder unmounted, I return quietly. If it is still mounted, I log a warning that the volume was in use and detached, then force-eject. Failures of the forced eject are still logged.

A test should mount a volume and keep a writer holding a document on it. It then deactivates the volume and asserts the folder is no longer mounted. Next the writer finishes its save successfully. Finally the test reactivates the volume and checks the file contains the final text.